The GUI headers reach this date/time header, and Qt's moc fails on it because it includes the standard three-way comparison header. DateTime must keep the same equality and ordering behaviour without needing that header, so the Qt front end can build.

Right now DateTime defaults `operator<=>`, which forces an include of `<compare>`. Qt's moc cannot read headers that include it, so any GUI header that reaches this one breaks the build. The fix is to drop the spaceship operator and the include. I will default `operator==` and write `<`, `>`, `<=` and `>=` by hand. All four relational operators come from a single `<` that compares a packed key: year, month, day, hour, minute and second folded into one `long long` with radices 13, 32, 24, 60 and 60. Valid fields stay below those radices, so the key gives the same lexicographic order the defaulted `<=>` gave. Values outside those ranges could collide, so I should check that nothing builds such values.

Callers that used `<=>` on DateTime no longer compile. `TimeBound::compareWith` needs a small local helper that builds a `std::strong_ordering` from `<`. Its time-of-day case uses `std::tie`, which still works. Tests should check that ordering differs by each single field, including the 23:59:59 versus next-day edge and a year boundary. They should also check that equality still compares every field.